The line-pool allocator works out a record's lead bytes in two separate places, once when sizing a run and once when placing the record. The free path also masks the header with a bare 0x7FFF. These copies can drift apart and corrupt blocks. One shared definition is wanted for each.

Right now LineBlockLines computes the lead as (kCacheLineSize - lineOffset % kCacheLineSize) % kCacheLineSize. This is the bytes before the line that lineOffset starts. EngineAllocLines repeats the same expression to place the record inside the run. If one copy ever changes without the other, the run is sized for one offset and the record is written at another. The header then lands outside the space that was counted. I'll lift the expression into a constexpr LineBlockLead next to LineBlockLines in the header, and both callers will use it.

In EngineFree, the class index is taken with header & 0x7FFFu. That literal equals kLineBlockFlag - 1 only because the flag is 0x8000, so I'll write it in terms of the flag. Behaviour stays the same. A test should check that LineBlockLead is 0 when lineOffset is a multiple of kCacheLineSize and kCacheLineSize - 1 when the offset is one past it. It should also check that an allocation at an odd offset frees into the right class.